Every time the playing screen or the editor redraws, the whole board is composed again cell by cell: the dirt background piece under each cell, then that cell's tile. This happens even when only a few cells have changed since the last frame. On a full board this is wasted work on every redraw. I want board redraws to cost roughly in proportion to what actually changed. The pixels on screen must stay exactly the same as today in every case, including unusual tile or background sizes, missing pictures, and boards of different sizes.

Today drawBoard walks every row and column of g.board. For each cell it calls drawBoardCell with the DirtBackground picture and the tile for that cell's value. After that it draws the falling rock, the dog and the bone. Nothing survives between frames, so a board where one rock moved costs the same as a brand-new board. Pictures in tileImages don't change once they are loaded. That means a cell whose tile pointer and background pointer are both unchanged would produce the same pixels again. That is the saving I want to capture.

My plan is a board-sized off-screen bitmap kept on the Game. For each cell it records the tile pointer last composed there, a per-cell validity flag, and the background pointer the layer was built against. Each frame I recompose only the cells whose tile differs or that are invalid, and then blit the whole layer to the target. I considered tracking dirtiness at the places that write to g.board. I rejected that because board writes are probably spread across play and editor code, and a missed write would leave stale pixels. Comparing pointers at draw time is self-contained and costs one comparison per cell.

The risky part is matching the direct pass exactly. The direct pass draws cells in order, so a tile larger than kCell spills into its neighbours and later cells paint over it. Redrawing only some cells can't reproduce that. A background smaller than the board is also a problem, since the parts it doesn't cover would depend on what was already on the target. So before using the layer I check two things: every tile on the board is exactly kCell square, and the dirt picture, if present, covers boardWidth*kCell by boardHeight*kCell. If either fails, I fall back to the direct pass. Missing tiles (null) are fine, because drawBoardCell still composes the background under them. A null background is tracked like any other pointer value. When the background pointer changes, every cell is invalidated. When the board dimensions change, the layer is rebuilt at the new size. If create_bitmap fails, I fall back to the direct pass as well.

Ownership needs care, because Game's header shouldn't pull in the layer's definition. I'll forward-declare the layer type in the header and hold it in a unique_ptr with a custom deleter that destroys the bitmap. The direct pass stays available under its own name so tests can compare the two. I also need a way to drop the layer. If a picture is destroyed and a new one is allocated at the same address, the pointer comparison would wrongly say nothing changed. The test fixture's setPicture has to forget the layer for this reason. Any real code that reloads pictures probably needs the same call, and that still needs a look.

drawBoard switches to the layered pass and takes a non-const Game, because it now mutates the cache. Its callers may need checking for const-ness.

The test should run many frames of random board edits against both passes and require identical rows, with each frame starting from a target cleared to a junk colour. The edits should include tile values that have no picture, an oversized tile that appears for a few frames and then leaves, switching between two backgrounds, a null background, and a temporarily smaller board. Together these exercise invalidation, the fallback and resizing.